When the keyboard's event buffer overflows, the game loses key releases. A key whose release was dropped stays pressed and keeps repeating until it is pressed again. The input layer needs a way to report which keyboard keys are held right now, correct even when the buffer dropped events. The game's poller can then recover from an overflow instead of discarding everything. Asking for this state when the device is not acquired, with a wrong size, or from the mouse should be refused.

The device class only records keyboard events in the deque `m_buffer`. When that buffer is full, the oldest records are dropped and `GetDeviceData` returns `DI_BUFFEROVERFLOW`. Nothing remembers what those dropped records said. Today the game's poller treats any result other than `DI_OK` as failure, so an overflow throws away the good records too. Even if it kept them, a release lost from the buffer would go unnoticed. The interface needs `GetDeviceState` as DirectInput has it: 256 bytes indexed by DIK code, 0x80 for a key that is down.

I'll keep a `std::array<uint8_t, 256> m_keysDown`. In the key handler I set the entry for the DIK code before pushing the record, so the array follows every key event whether or not the buffer keeps it. Deriving the state by replaying the buffer would not work, because the buffer is exactly what lost the information. The array is cleared on `Acquire` and on focus loss, just as the buffer is, so no stale "held" key survives a loss of input. `GetDeviceState` returns `DIERR_INVALIDPARAM` for a null pointer, for a mouse, or for any size other than 256. It returns `DIERR_NOTACQUIRED` when the device is not acquired.

Elsewhere, the poller should accept `DI_BUFFEROVERFLOW`, take the records it got, and then release keys that the state shows as up. A test should use a buffer of two. It calls `GetDeviceState` before acquiring and expects `DIERR_NOTACQUIRED`. After acquiring it presses A and B, releases A, then presses C and D. It checks that A is 0, that B, C and D are 0x80, and that an untouched key is 0. It also checks that a wrong size and the mouse are both rejected.